The value arena is one process-wide pool reached only through static calls. The values of every load and of every patch end up in that single pool, and nothing ever hands the pool back. I want each load of an MP file to keep its patch values in an arena of its own. That memory should stay valid as long as any patch or vector still uses it. Mapping memory ahead should happen only while a load is running. Patches built outside a load, and vectors given no arena, should fall back to ordinary heap allocation.

Today the arena is used through static entry points: arrays come from TValueArena::Allocate and go back through TValueArena::Release, and TValueArena::Allocator<double> needs no argument. That makes the arena effectively global. Two loads share it, a patch parsed on its own shares it, and nothing ties the arena's lifetime to the data in it. The existing test that fills arrays "while memory is mapped ahead" probably depends on mapping ahead being always on. There is no scope in which it starts and stops.

I am making the arena an ordinary object. Arrays are allocated and released through an instance. Mapping ahead becomes a scoped guard, MappingAhead, constructed over an arena and active only for the guard's lifetime. The allocator holds a std::shared_ptr<TValueArena>, so every vector keeps its arena alive, and a null pointer means operator new. I considered keeping the global arena and adding a reset call, but a reset can't know whether some vector still points into it. Shared ownership through the allocator answers that without any bookkeeping by callers.

The rest of the code has to follow. The MP loader now owns a std::make_shared<TValueArena>() and, right after it, a MappingAhead over it. Member order matters here: the guard is declared after the arena, so it is destroyed before the arena. The parsing of a patch line moves into a helper that takes the arena. TMPParser::ParsePatchLine keeps its old behaviour by passing nullptr, so patches parsed on their own use the heap. TPatch gains a constructor taking the arena and builds its values vector with that allocator. The old four-argument constructor delegates with nullptr. Any other call sites of the static Allocate and Release still need a look, since they will no longer exist.

The awkward edge case is allocator propagation. A copied vector must carry the same arena, and so must a moved one. A vector that outlives every other owner of the arena, including the shared_ptr the creator held, must still read its values. It must also release them into an arena that is still alive. Clearing and shrinking the moved-from vector must also work. With a null arena, all of this has to hold on the heap path as well. Alignment to std::max_align_t and the ASan redzone past an array should keep holding for an instance arena.

In the tests, each case builds its own arena instead of relying on the global one. The non-overlap test uses a single arena across both rounds, which checks that released blocks are reused cleanly. The mapped-ahead test explicitly holds a MappingAhead for its whole body. The death test creates a local arena inside the EXPECT_DEATH block.

The vector test is where the new behaviour gets pinned down. For both an owned arena and no arena, it fills a vector with 3000000 doubles, so it grows across the size classes. It then copies the vector, moves it, drops the test's own shared_ptr, and clears and shrinks the moved-from vector. Finally it checks sampled elements of both the copy and the moved vector. The loop value goes into the failure message, so a failure names which mode broke. I'm adding <memory> for std::make_shared.